Reading a MIDI file can throw when memory runs out, for example on a large or hostile file. Both ReadMidiFile overloads should instead come back with an ordinary failed result and a plain error message, and leave the output MidiFile empty. Callers elsewhere in the portable core expect failures as results rather than exceptions, and the reader should behave the same way.

Both ReadMidiFile overloads reset `out`, call ReadInto, and clear `out` again if the result is not ok. That is enough for malformed input. But ReadInto fills vectors from sizes the file supplies, so a std::bad_alloc can escape straight through to the caller. The writer now returns failures as values, and the style builders catch bad_alloc and refuse with NotEnoughMemory. The reader is the remaining part that can throw on its own.

I'll add a small wrapper in the anonymous namespace that calls ReadInto and catches only std::bad_alloc. It returns a MidiReadResult whose error is "not enough memory to read the file". Both overloads call the wrapper. Their existing `!result.ok` branch then resets `out`, so no half-read file remains, and the vector overload does not adopt the buffer. I could put a try block in each overload instead, but one wrapper keeps the two paths the same. I catch only bad_alloc so real bugs are not hidden. The file needs `<new>`. A default-built MidiReadResult probably has ok false, but I should check that. A test should force an allocation failure and check that nothing is thrown, ok is false, the message is set and `out` is empty.